The Tally import benchmark times flat master files and deeply nested ones, but nothing shows what happens when a file's elements declare many namespace prefixes. A reader that keeps every declaration and searches them for each name would slow sharply on such a file, and the more ledgers inside, the worse. I want the benchmark to also import ledgers wrapped in a deep stack of elements full of prefix declarations, next to a same-sized file that declares none, so the two times can be compared. The ledger counts should be choosable with `--prefixes=`, and 0 should skip this part.

Today the benchmark has two parts. The first builds a master file of n ledgers with `masterFile` and imports it through `frmImportTally`. The second builds `nestingFile` pairs, nested and flat, and compares them. `masterFile` writes the envelope header, the ledger loop and the closing tags into one string. For the new part I need the same ledgers inside a different wrapper, so I will move the loop into its own function that returns the TALLYMESSAGE blocks as a QString. `masterFile` then becomes the header, that function's output and the trailer, encoded as UTF-16LE with a BOM as before. This is cleaner than copying the ledger text, because any later change to how a ledger looks then reaches both files.

The new file places the ledgers inside `<S>` elements nested 250 deep. Each element carries 256 attributes of the form `xmlns:pN="urn:tally:N"`. The control file writes `xmlns_pN` instead. That name has the same length, so both files have the same size and shape, and only the declaring differs. If the reader handles prefixes properly, the import times and the reading times should match. I chose 250 and 256 to sit near the reader's own depth and attribute limits. The unit test takes its figures from `QeTallyXml::kMaxDepth` and `kMaxAttributes`, but I still need to check that 250 plus ENVELOPE, BODY, TALLYMESSAGE, LEDGER and the ledger's children stays within the depth limit. Otherwise the import would stop for a reason that has nothing to do with prefixes.

The ledger counts come from `--prefixes=P,P,...`, with 500 and 2000 as the default. On the flag I clear the list and keep only entries whose `toInt()` is above zero. So `--prefixes=0`, or a malformed value, leaves the list empty and the whole part is skipped. That includes opening its database, which is why both the header print and `OpenFreshDatabase` are guarded by `!prefixes.isEmpty()`, and `cSQL.reset()` runs only under the same condition. The part uses its own `prefixes.db`, so it does not share state with the earlier parts.

For each count I run the plain file first and then the declared one. The two files are written to separate names. Before each import I delete the `Party %` accounts, because the ledgers in both files are the same and the second import would otherwise meet existing ledgers and do different work. `messages` is cleared so each row shows only its own prompts. After the import I time a bare `QeTallyMasterFile` read of the same bytes, as the nesting part does. That separates the reader's cost from the window and the database.

The output row gives "declared" or "none", the ledger count, the size in MB, the import and read times in milliseconds, and any messages. The line is flushed at once so long runs show progress. The header comment also needs to describe this third part, the new flag, its default, and the rule that 0 leaves a part out.

The benchmark is for a person to read. The guarantee belongs in the reader's unit test, which builds the same two stacked files near the bounds with a few thousand ledgers and checks that the declared one reads in about the time of the plain one. That test catches any return to a reader that stores and searches declarations. It also belongs alongside cases showing that an undeclared prefix is no fault.